A live station can't be paused or moved in: pressing pause does nothing useful, and someone who missed a line on the radio has no way to hear it again. A media key or remote pause, and seeking back or forward, are ignored by the playback session. We want the player to keep a configurable number of minutes of a live station on disk, so it can be paused, rewound, moved forward and brought back to live. Clips should pause and seek too. STOP and PLAY keep their meaning, and PLAY plays live.

Right now the playback session only knows play, stop, next and previous. It gives volume to both engines and forwards loudness and station changes to whichever engine played last, either the mpv engine or the RealPlayer one, but nothing about time. The MediaEngine base now carries setTimeshift, timeshift(), pause, resume, seekBy, seekTo and backToLive, with do-nothing defaults and a timeshiftChanged signal. The media-controls interface also gains position, pausePlaying, resumePlaying, seekBy and seekTo. The session sits between the two and has to implement the interface side and route it to engines.

I'll put the body in a separate source, PlaybackSessionTimeshift.cpp, so the session header stays the contract. setTimeshift goes to every engine, not just the current one, because a later switch of engine should keep the same window. timeshift() is const and reads the engine of the last play through the const engineOfLastPlay; the pause and the moves need a non-const engineOfLastPlay next to it. togglePause picks pause or resume from that state. moveBy and moveTo clamp through the engine's own meaning of "nearest end". The session re-emits timeshiftChanged so the UI listens to one object and not to two engines. seekBy and seekTo on the controls interface forward to moveBy and moveTo. position() probably builds a MediaPosition from the timeshift state, and that conversion still needs a look.

Edge cases include a pause with 0 minutes kept on a live station, which the engine should refuse, and an engine switch mid-pause. A plain play must return to live. The fake engine records calls and lets a test report a timeshift state. Tests should check that setTimeshift reaches both engines with the folder, that togglePause chooses from the reported state, that moves reach only the last engine, and that timeshiftChanged propagates.